The main-window tests for sky rates and calendar steps are long and hard to keep up to date. They use Qt data-driven tests with separate _data functions, build a new window for each row, and check the burst keys in a separate block. They also use escaped Unicode where the literal character would read better. I want the same behaviour covered more compactly: table-driven rows inside one test body, with bursts of ] and [ presses treated as ordinary rows that check the date label. Updating the tests when the rate list changes should mean editing one table.

At the moment, theKeysChooseRatesAndStepTheCalendar builds its menu listing by joining each action's text and shortcut with a space. It compares the result against a QStringList that is full of trailing spaces, and the separator appears as a lone " ". The presses table gives a key, modifiers and the expected lblData text. After it, a second loop presses ] a thousand times and then [ a thousand times, and checks mnurate.back() and mnurate[1] with isChecked. The label-driven rows and the burst checks say the same kind of thing in two styles. Joining text and shortcut directly, with the whole list joined by '|', gives one string where the separator shows up as an empty field between two bars, and the trailing spaces disappear.

I'll give each press row a repeat count. A normal press repeats once; a burst repeats 1000 times. Every row then ends by checking the label. After the ] burst the label should read "8 dicembre 2026 · 1 anno/s (in pausa)". After the [ burst it should be back at real time. This checks what the user sees, not which action is ticked. The final HSpeed check still asserts that mnurate.front() is checked, so the menu state is still covered at the point where it matters. I'll also drop the [ press that followed \ right away, because the [ burst already shows that real time is the floor. I'll reorder the paused steps so Alt-comma and Ctrl-period undo the year and month before the plain comma brings the day back to 8 dicembre. That way the bursts start from the same date the earlier rows left.

aRateMovesTheSkyTheSpinsAndTheMoonInStep currently has a _data function with two rows, and each row gets a fresh fixture starting at 2026-12-08. I'll fold both rows into one body with one fixture, so the second row starts from where the first one ends. That is why I keep a running moment and add skySeconds to it after each Pass, instead of comparing against start plus an offset. The hour-backwards row then checks that a day forwards followed by an hour back lands on 2026-12-08T23:00. SceneState is re-captured per row, so the spin and Moon check stays local to each row. I'll move the test after adessoFollowsTheSystemClock so related tests sit together.

In the Adesso test, the SetSkyMoment to 1950 in the setup is redundant: triggering mnuadesso sets the moment from SystemClock anyway. A loop over the four actions to trigger reads more clearly than four separate lines. I'm also dropping the explicit QVERIFY(fixture->Loaded()) calls. I should confirm that MainWindowFixture reports a load failure by itself. If it doesn't, a failed load would show up only as a less clear failure later on, and I'd need to keep the check.

There is one tradeoff. With a loop instead of a _data function, a failure no longer names its row. QCOMPARE does report the actual and expected values, and in some loops here those are distinct enough to identify the row. In theKeysChooseRatesAndStepTheCalendar, though, the burst rows repeat labels that earlier rows also produce. The same pattern appears in the sibling SkyClock test of ratesMoveTheSkyAndStepAlongTheList, which becomes a tuple table as well. There, SetMoment's return value stops being verified, so I should check that it cannot fail for that fixed moment.

The escaped \u00B7 becomes a literal "·". That assumes the sources are compiled as UTF-8, which QStringLiteral and the QString comparisons need, so I should check the build flags. The tests should pin down the rate menu's text and shortcuts, each label after every key or burst, the clamping at both ends of the rate list, and the sky and animation moving together across consecutive rates and directions.